Backups run unattended, and today the program has no way to tell anyone off the machine how they went. A failed job is noticed only by someone who opens the log or the tray. I want reports sent by mail. The preferences should hold the mail server, an optional login, the sender and one or more recipients, a choice of when to send (never, on failures, always, or one digest a day) and an optional private certificate file. The SMTP password stays in the desktop keyring, not in the preferences file. Existing preference files must stay as they are until these settings are used.

The preferences module keeps process-wide values in globals. ReadIni fills them from the [Preferences] section, NewerSettingsToDefaults resets them, and SavePreferences writes them back. OffsiteBandwidth is the nearest model. It is trimmed on read and cleared on reset. On save it is written only when it is non-empty or the key already exists, so a file that never had it stays untouched. The mail report settings follow the same pattern: five string settings (SMTP URL, user, from address, to addresses, CA file) and one setting for when to send.

Five strings handled the same way would mean three near-identical blocks repeated five times. I'll keep a small table in an anonymous namespace, kReportKeys, that pairs each key name with a pointer to its global. Then reading, resetting and saving each become a single loop. The timing is different because it is an enum, ReportTiming, with the values Off, Failures, Always and Daily. Off has no text form: an unset or empty ReportWhen means off, which matches the rule that each key is written only once set. So I need ReportTimingText, which returns "" for Off, and ReportTimingFromText. I'm putting both in the header because the preferences dialog's combo box will probably need them too.

ReportTimingFromText trims its input and compares it case-insensitively against the three named timings. Anything else, including junk or an empty string, reads as Off. That way a hand-edited file never produces an invalid state. The switch in ReportTimingText covers every enumerator and falls through to "" for Off, so the compiler can warn if a timing is added later. On save, ReportWhen is written when it is not Off or when the key already exists. That means switching back to Off on a file that has the key writes an empty value, which reads back as Off.

The password deliberately has no key here. The dialog stores it in the keyring, and the header comments say so. Elsewhere the work continues: the dialog gains a Reports group and a test-send button, and the log module gains a line capture so a report can quote the run. Those belong to other files. Sending mail and deciding when to send also live elsewhere and still need a look there.

Tests should pin several things down. ReportTimingFromText should accept " always " and "DAILY", and map "Off", "" and "weekly" to Off. ReportTimingText should round-trip each named value. Saving defaults to a file without report keys should add none. Saving after a key existed and was cleared should keep the key with an empty value. Reading should trim the five strings. Resetting should clear them all and return ReportWhen to Off.